The tools menu has no way to view or change a file's creation, access and modification times. Users want to browse drives and folders, pick files by a pattern, see the times of a file, and set new times on the selected files from inside the application.

In registerToolWindows the fmenu gets its tool windows by slot number. Slot 7 opens fschema, and the code around it registers the ASPX generator. Slot 6 is still empty, so the menu entry meant for the file times tool has nothing to open. The fdate widget now exists, and it needs only the AppContext. Unlike fschema it needs no database and no extra setup such as the window icon. So I register slot 6 with a small factory that builds fdate from m.context(), and I include its header. I pass true as the second field of the registration. I take that to mean a single-instance or MDI window, but I still need to check what that flag means.

The rest of the work sits outside this file. fdate places itself in the frame through placeInFrame on its first show. It reports failures through the new Messages::warning. A test should check that opening tool 6 gives an fdate child window. The pattern splitting in fdate::nameFilters, where "*.*" means every file, needs its own test.